The test suites carry "Pictures" tests that save PNG screenshots of windows, panels and printed pages into a folder whenever TESSOLIN_SHOT_DIR is set, and skip otherwise. They check nothing about behaviour and only exist for eyeballing the screens. They should be dropped from the attendance-setup tests and the other window suites, so the suites hold only tests that assert behaviour.

In the attendance setup tests, AttendSetup.Pictures skips unless TESSOLIN_SHOT_DIR is set. Otherwise it opens the class and the setup menu, and calls ui::SavePng on the codes page, after cmdATTNew, and on tabs 1 and 2 of tabAttSetup. Its only expectations are that the PNGs save. Sibling suites have the same pattern: AttendWindow, AttendBarCode, SetupWindowTest, AttendPrint, AttendSeat, EviPopups and EvcPopupsTest. Some of them also set globals or render print pages just for the pictures. These tests add setup and window driving to every suite while pinning nothing. In a normal run they just show up as skips.

I am removing them outright rather than gathering them into one screenshot suite, because nothing in the tests depends on the images. In this file that means the test and its "pictures" section banner. In AttendWindow the banner sits above OnlyTheCaptionsMeantToStandOutAreBold, which is not a picture test, so only the banner goes and that test stays. I should check whether ui::SavePng or vb::RenderPrintPage are still used elsewhere; if not, they can probably go later. No new test is needed. The remaining tests should simply still pass.